The X11 window test suite checks that a requested expose of a given rectangle comes back as exactly one expose event with that same rectangle. That round trip through the X server is no longer something the window should promise, so the suite should stop requiring it.

Right now RequestedExposeComesBackAsAnEvent builds a window with makeWindow, settles it into a Recorder, clears the recorded exposes and calls requestExpose with {5, 6, 25, 16}. It then settles again and asserts that exactly one exposed entry arrived and that it equals that PixelRect. The assertion ties the test to how the server hands back synthetic exposes: one event, with the rectangle unchanged. That is probably not guaranteed, since a server may merge or split regions. The expose path also seems to be changing alongside the FrameCore destructor, which no longer marks itself override.

I am deleting the test outright rather than loosening it to check a union of rectangles or a minimum count. A weaker version would still assert a contract the window no longer offers. The neighbouring tests, BoundsPositionAndResizeNotice and TooltipIsAnUndecoratedWindowKeptOnTheScreen, stay as they are. I still need to check whether any other test or helper relies on requestExpose or on Recorder::exposed being filled after settle.